Data can only be read from files on disk today. The store's in-memory buffer only collects what is written, and reading from it yields nothing. Upcoming work, probably loading state from a recovery copy, needs to read bytes already in memory, both raw and line by line, through the same interfaces as files, without a temporary file.

Right now the store code keeps a private Puffer struct in an anonymous namespace. It implements Device, appends whatever is written, returns 0 from read and leaves remaining at the base default of std::nullopt. DateiInhalt uses it only to capture serialised bytes. The line reader next to openExisting can only get its data from a path. So there is no way to feed bytes held in memory back through DatenLaden or readLine, which the recovery work probably needs. Rather than widen Puffer in place, I move it into the platform header as SpeicherDevice, a real Device. read copies from a cursor and advances it, write appends, and remaining reports size minus the cursor. I also give the reader a setBytes that replaces its data, rewinds the cursor and clears the error, so a reader is usable without opening anything.

Edge cases: read at the end returns 0, and memcpy then copies nothing. Writing after reading appends but does not move the cursor. Because the error is cleared, missing() is false after setBytes. DateiInhalt switches to the new class and bytes(), and Puffer goes away. Tests should pin a write-then-read round trip in uneven chunks, remaining counting down to 0, and readLine over setBytes, including a final line without a newline.